The screenshot program captures the advanced input page for an NTFS volume and a re-formatted FAT16 volume, but not for a re-formatted exFAT volume. The exFAT page now offers cluster-size shifts and heap offsets, so documentation needs a screenshot of it, showing the old volume's cluster shift selected.

The screenshot driver's advancedPage lambda opens the advanced page on an image, waits for the search to finish, picks a candidate entry and shoots the window. It only covers ntfs-volume.img and fat16-reformatted.img. With exFAT, advanceOptions fills the cluster-size combo with shifts instead of sectors per cluster, and it fills a heap-offset list. Its default first entry is probably not the old format's shift, so a plain shot would show a misleading choice. So I add an exfat-reformatted.img call with entry 0 and, inside the lambda, select "3" in sectorsPerCluster() when it is present.

The condition needs care because the same lambda serves NTFS and FAT16. On those pages the combo holds sectors-per-cluster values, where "3" could also appear with a different meaning. So I only pick it when heapOffsets() is not hidden, which presumably marks an exFAT search. I also require the found index to be greater than 0, so nothing changes when "3" is missing or is already the first item. I need to check that accessors named sectorsPerCluster() and heapOffsets() exist on advanceOptions, and that exfat-reformatted.img is among the fixtures the screenshot program loads. The tests already use that image.